The Gmail API source trusts two server-controlled values too much. If `internalDate` is a huge or tiny millisecond count, multiplying it by 1000 overflows, or produces a date the calendar cannot hold. The message then carries a broken timestamp that later code cannot format. If the listing keeps handing back a `nextPageToken` it has already sent, `fetchRecent` asks for the same pages forever. An out-of-range date should be treated like a missing one and fall back to the current time. A repeating page token should end the fetch with a clear error rather than a hang.

Today `internalDate` parses the string with `toLongLong`. On failure it falls back to `Timestamp::nowLocal()`, and otherwise it calls `fromMicrosecondsSinceEpoch(ms * 1000, false)` unchecked. The largest and smallest 64-bit values overflow in that multiply, which is undefined behaviour for signed integers. A value that fits after multiplying can still land outside what QDateTime represents, leaving an invalid Timestamp. So I bound `ms` by `numeric_limits<qint64>::max() / 1000` in both directions before multiplying. After building the date I also check `isValid()`, and either failure returns `nowLocal()`. I prefer that to throwing, because a bad date on one message should not abort the whole fetch; an absent date already behaves this way. I need `<limits>` for the bound.

In `fetchRecent`, the do-while loop repeats for as long as `nextPageToken` is non-empty. A server that returns the same token each time loops without end. Capping the page count would be arbitrary. Remembering every token in a `QSet<QString>` catches exact repeats, and I throw a `Failure` on the first one. The empty token ends the loop anyway, so only a non-empty repeat counts. The Outlook source's `nextLink` loop probably has the same weakness and wants the same guard.

Tests should cover the extreme positive and negative 64-bit values and a value just past the calendar. Each should give a valid date no earlier than the moment the test began. A listing that always returns the same token should fail after exactly two requests, with the error text pinned and no totals reported.